The timeline dock's transport and keyframe buttons name their icons by a short stem, and the helper that builds the buttons fills in the hires icon folder and the ".png" ending itself. Searching the code for an icon's resource path never finds these buttons, so renaming, moving or checking icons means knowing this hidden rule. The panel buttons elsewhere are moving to full paths, and the main window is starting to grey every disabled button's icon. I want each timeline button to spell out its complete resource path where it is created, with every button looking exactly as it does today.

Right now `dock_button` takes a `char const* icon` stem such as "timeline-start". When the stem is non-null it turns it into a path with `QString(":/icons/final/hires/%1.png").arg(icon)` and sets that as the button's icon. Eight call sites in `Ui_TimelineDock::setupUi` pass stems: start, previous keyframe, previous frame, next frame, next keyframe, end, and the add and remove keyframe buttons. `buttonPlay` and `buttonAutoKeyFrame` pass `nullptr`. The play button builds its own `QIcon` from two full paths, `timeline-play.png` for Off and `timeline-stop.png` for On.

The trouble is that the real resource path only exists after the helper runs. A search for "timeline-start.png" finds nothing here, even though the play button's icons sitting beside it are written out in full. The panel's `MakeButton` is getting the same fix: it will take the normal and disabled paths as whole strings. The main window will also start running `add_icon_modes` on every `QPushButton`, so it matters more that I can see plainly which file each button loads.

I'll change `dock_button` to treat its last argument as a complete resource path and hand it to `QIcon` through `QString::fromLatin1`. Each call site then passes the full ":/icons/final/hires/...png" string. I could keep the stem and just add a comment, but that leaves the path hidden. I could also add a second helper that takes full paths, but that would mean two ways of doing one thing in the same file. Changing the one helper keeps this file consistent with `MakeButton` and with the play button. The long literals mean the calls wrap onto two lines, which is only layout.

Edge cases are few. The `if (icon)` guard stays, so `buttonPlay` and `buttonAutoKeyFrame` still get no icon from the helper and keep the setup they have after it. The paths are plain ASCII, so `fromLatin1` is enough. The real risk is a typo: `QIcon` built from a missing resource is just empty, with no error. So each new literal has to expand to exactly the string the old format produced, meaning the same hires folder, the same stem and the ".png" ending. I also need to check that no other caller of `dock_button` is still passing a bare stem. Any such caller would now get an empty icon without complaint.

A new test checks that every push button in `MainWindow` with a Normal icon also has a Disabled one, and that the disabled pixmap at the largest size equals `icon_mode_image(normal, 0.75f)`. That test skips buttons whose icon has no sizes. A timeline button that lost its icon to a wrong path would be skipped quietly rather than fail, so the overall `withIcons > 0` check would not catch it.

The test to pin this down should find each named timeline button (`buttonStartPos`, `buttonPrevKf`, `buttonPrev`, `buttonNext`, `buttonNextKf`, `buttonEndPos`, `buttonAddKeyframe`, `buttonRemoveKeyframe`). It should assert that each icon has at least one available Normal size. Ideally it also checks that the icon's pixmap matches one loaded straight from the expected resource path. Then any slip in a hand-written path fails loudly, and the timeline buttons also count toward the disabled-grey check.